The data-link tests build a CDataLinkFields by hand every time they need one. For a SQLite file that means setting the driver and database. For a PostgreSQL server it means setting driver, server, database, user, hasUser, password and hasPassword, which is seven assignments before the part the test is actually about. The same blocks are copied across the fields unit tests and the dialog tests. This makes the tests longer than they need to be, hides what each one checks, and lets the copies drift, for example by setting a password but forgetting hasPassword. I want each test to get a ready SQLite or PostgreSQL field set in a single line, shared by both test files.

Right now every test that needs a connection description declares a CDataLinkFields and fills it field by field. A SQLite one takes driver "SQLite3" plus a database path. A PostgreSQL one takes driver "PostgreSQL Unicode", server, database, user with hasUser true, and password with hasPassword true. The BuildsTheBridgeString, TheSavedStringHoldsThePasswordOnlyWhenAllowed and ParsesWhatItBuildsAndOtherForms tests repeat this. So do the dialog tests for driver choice, test connection, and saving the password. The repeated block sits in front of the one or two settings each test actually varies, such as port, persistSecurityInfo or otherAttributes.

I plan to put two small builders in a test-only header that both test files include. SqliteLinkFields takes a path. PostgresLinkFields takes server, database, user and password, and it sets hasUser and hasPassword along with the values. That way a test can't set a password and forget the flag. The fields unit test then includes this header instead of querycore/DataLinkFields.h, so the header has to pull that one in itself. Each call site keeps its own extras after the builder: the port, persistSecurityInfo, otherAttributes, and in the password table the per-case hasPassword override. I'm using free functions that return a value rather than a fixture, because the dialog tests already derive from their own fixture and the fields tests are plain TESTs. Returning by value also lets some call sites be const and lets one pass straight into SetFields.

The edge case is the password-table test. It previously never set a database, so the helper is called with an empty database string. I need to check that an empty database produces the same output as leaving the field unset. The expected string "DRIVER={PostgreSQL Unicode};Server=h;UID=u;PWD=pw;..." has no Database entry, so an empty value has to be omitted. That test also sets hasPassword from the case right after the helper sets it to true, which keeps the false cases meaningful. I also need to confirm that BuildOdbcString still puts the fields in the same order, so the existing expected strings stay valid.

No new test is needed, because the behaviour under test is unchanged. The point is that every existing expectation, including the exact bridge strings and the parse round-trip, still passes with the builders in place. If one fails, that means a helper sets something the old hand-written version did not.